While a batch is routing, any further drops wait behind it, but the Activity tab never says so. The only Cancel stops just the running batch, so the waiting drops still route afterwards. Users need to see how many items are queued and be able to cancel those along with the running batch.

In App::RenderOneFrame, the SettingsWindowView built each frame carries whether routeJob is running, but it carries nothing about what is queued behind it. The only action that stops routing is cancelBatch. The window therefore cannot report waiting drops and cannot drop them. The job already knows what is queued, since routeJob.Queued().items can be read, so I pass that count into the view as queuedItems. I also add a cancelQueued action that calls CancelQueued() and then CancelBatch(). I clear the queue first so nothing waiting gets picked up when the running batch stops. The alternative of making the plain cancel always clear the queue takes away the option of stopping only the current batch, so I keep two buttons.

The view and action structs both need the new members. AfterTheFrame must defer cancelQueued the same way it defers cancelBatch. The Activity tab relabels its button "Cancel this batch", and it shows "Cancel queued too" plus a "Queued: N item(s)" line only when queuedItems is greater than 0. Because the Preview tab's Route now queues while a batch runs instead of being disabled, this matters more. The test should check that the second button is absent with nothing queued, and that with 3 queued the count text appears and the button fires cancelQueued once.